The station accepts any ScannerID from its settings. A value such as "*", "..", or a very long string still gets used to find and name data files. Such a value should be refused. The operator should see one short message saying the identifier must be one letter or digit, and the station should run with no letter and take no data file.

Today the startup path probably takes ScannerID from the settings without checking it. The value then feeds into file names and name patterns for the interchange folder. A "*" would match other stations' files, ".." reaches outside the folder, and a huge value bloats any message that quotes it. I want startup to accept only a single letter or digit. Anything else should produce one message box that contains "must be one letter or digit" and quotes the value in a bounded way, so a 500-character id doesn't give a giant dialog. Then app.ScannerID is left empty. I'd rather not just abort startup, because run() still has to return nullopt like the other refused-configuration cases, and the station stays unnamed.

The test is data-driven over three rows: "*", "..", and 500 'Z's. For each it checks that run() returns nullopt, that exactly one box and one dialog appear, that the box text contains the phrase and is under 400 characters, and that ScannerID ends up empty. I still need to check that the message-building code truncates the quoted value, and that whatever reads files treats an empty ScannerID as "take nothing".